Build job items can be overwritten by their status writers in ways that lose information. For example, a late result can replace a cancellation, and a stray report can move an item back into a state it has already left. The builder's compile runner and its cancellation check should only move an item's status along permitted transitions. This keeps cancellations and finished outcomes from being clobbered by concurrent writers.

Today the builder sets item statuses directly in two places. checkCancelling, when it sees Cancelling or Cancelled, calls setBuildStatus(Cancelled). runCompiler sets Succeeded or Failed from the compiler's exit code. Neither call looks at the current status, so a result arriving after a cancellation was requested overwrites it. The agent client and the submit runnable have the same direct writes. The project already has a transition table in JobItemState that guards these moves, and it makes sense to send every writer through it rather than add ad-hoc status checks at each call site.

In checkCancelling I apply the CancelEnded event, and in runCompiler I apply a recorded Succeeded or Failed. I pass no job, since these calls only touch the item. The builder needs the JobItemState include. The edge case to confirm is a Cancelling item whose compile finishes. The recorded outcome must not replace the cancellation, and checkCancelling must still move it to Cancelled. Tests should pin down that recording never overwrites a cancellation or an existing success, and that CancelEnded moves Cancelling to Cancelled.